Opening the roger-beep tone tips from the main window currently shows only a generic placeholder window titled with text 29000 instead of the real tone tips screen. Users need the actual tone tips window so they can view and use that feature.

Right now frmMain::showEditor matches the name "FrmToneTips" and returns placeholderWindow(name, q(texts::NumberedText(29000, lang))). The placeholder only shows a caption, so the feature is unreachable even though the branch for it already exists. Other names in the same factory lambda also fall back to placeholders, such as the options feature caption and the default TVCH one. I leave those alone and change only this branch.

The fix is to construct the real form from the rogerbeep UI module, passing ctx_ the way the other real editors probably receive their shared context, and include its header at the top with the other ui includes. I still need to check that the form's constructor takes the context, and that it sets its own window title, since the NumberedText(29000) caption will no longer be applied here. The showEditor caching and lifetime logic around the lambda should be unaffected. A test should pin down that showEditor("FrmToneTips") yields an FrmToneTips instance and not a placeholder.